The password box on the login form stops at 12 characters, so a user whose stored password is a longer pass phrase cannot type it whole and cannot sign in. The login form should accept passwords up to the same length that user creation allows.

Right now frm_login caps txtpass with setMaxLength(12). That number matches the 12-character limit on the other password boxes. Hashing made length irrelevant to storage, and refusal only enforces a minimum of kMinimumLength. So a pass phrase longer than 12 characters can be stored, but the login box silently truncates what the user types and verification fails. I could just raise the literal, but then the user form, the first-admin dialog and the login box would drift apart again. I'd rather define a kMaximumLength beside kMinimumLength in passwordhash.h and have every box and refusal read it. That needs the include here. The bound exists only to keep the boxes and hashing time reasonable.

The other boxes change the same way. refusal now rejects anything longer, and its message names both bounds, so tests that check the old text need updating. A login test should pin down that a phrase exactly at the maximum, typed with extra keys after it, keeps only the maximum in the box and signs in. A refusal test should accept a password of exactly that length.